Rendering a window always produces a one-to-one image, so nothing sharp can be shown on a high-density desktop. A front end needs to ask for a window drawn at an integer scale. At that scale every fill and edge should be exactly doubled (or tripled), while text is drawn at the larger size rather than pixel-blown-up. The desktop should then show that image, and pointer input should still land on the right control. Asking for scale 1 again must give back the original picture.

Today PaintManager::Render takes only the window, and the image made for a top-level window is always sized by its rectangle, with each side clamped to Surface::kMaxDimension. I want Render to take a scale. The top-level image keeps the scale it was last asked for, stored per window next to m_images and cleared in Reset and forget. That way a front end that keeps rendering at 2 only repaints what changed. WindowImage multiplies the clamped sides by the scale, and the clamp divides kMaxDimension by the scale so the result still fits. When OpenWindowDC attaches the surface, it passes the scale to the DC, which does the actual scaled drawing. A child's render is its rectangle multiplied by the scale before it is cut out. Scales outside 1 to CDC::kMaxScale throw invalid_argument, with the range stated in the message. Scale 1 erases the stored entry, so the default path is unchanged.

The classic-look test should pin down three things. The scale-2 render is exactly twice the size. An etched line and a strip of the dialog frame equal the scale-1 render pixel-doubled, with zero differing pixels. A text label differs in more than 40 pixels, which proves the text was rendered large and not enlarged. Rendering at scale 1 again must equal the first image. On the desktop side, clicks are multiplied by the scale, and the screen must match the scale-2 render placed at the window's rectangle times 2.